The CLI's JSON writers each keep a private copy of the rule that turns a number into its JSON form. The rule is that a non-finite value is written as the contract's text: "NaN", "Infinity" or "-Infinity". The life-cycle output and the results output both define this helper on their own. If one copy changes, the two commands can drift and emit different spellings for the same value. There should be one shared definition of this rule, used by every CLI JSON writer, so that all commands encode numbers the same way.

Right now the life-cycle JSON file and the results JSON file each define a file-local `Number(double)` in an anonymous namespace. The two bodies are identical. NaN becomes "NaN", infinity becomes "Infinity" or "-Infinity" depending on sign, and any other value passes through as a JSON double. In the life-cycle file, `Optional`, `Numbers`, `Figures` and `SystemLifeCycleJson` all route through it. The IRR percent is computed as the multiplied value before encoding. The results file uses it in `PerAlternative`, `PerAlternativeAndIndex`, `PointNumber`, and inside the `VORN_INPUT` and `VORN_EFFICIENCY_POINTS` macros. Nothing is broken today. The problem is the duplicated contract, which has no single owner.

I'll move the function into a shared `cli/CliJsonNumber.h` (with an implementation if needed) as `JsonNumber`, and delete both local copies. I'm renaming it rather than keeping `Number`, because a bare `Number` at namespace scope in a shared header is too generic and likely to collide. `JsonNumber` also says what it produces. A template or an overload set isn't needed. The efficiency points are `float`, and they already convert to `double` at the call, as they do with the current helper. I keep the `Optional` null-versus-number distinction local to the life-cycle file, since "not applicable" is that file's concern, not the encoding rule's. The results file's `PointNumber` stays as a thin wrapper, so whatever refers to it keeps working.

Every call site has to switch to the new name. That includes the macro bodies in the results file, whose line-continuation backslashes need realigning. Both files need the new include. I should probably check whether any other CLI writer has its own copy of this helper and fold it in as well. I also need to make sure the new source is added to the build. With the local definitions gone, the `<cmath>` includes in these files may no longer be needed, but I'll leave them unless I'm sure nothing else uses them.

A unit test on the shared function should pin the contract exactly. NaN gives the string "NaN", positive infinity gives "Infinity", negative infinity gives "-Infinity". Ordinary finite values, including zero, negative numbers and large magnitudes, come back as JSON doubles with the same value. The existing CLI output tests for the life-cycle and results commands should produce byte-identical JSON before and after, since behavior is unchanged.